When another program changes an open dictionary file on disk, Save offers only Overwrite, Save As or Cancel. Each of these loses one side's edits or leaves two files to reconcile by hand. Synchronisation programs such as Syncthing and Nextcloud also leave conflict copies beside the file, and these go unnoticed.

Save should instead be able to merge the changes made on disk into what is open, using the file as it was opened when that version is available. The merge should be one undoable step, and any conflicts should be marked and reported.

When a file is opened, sync copies found beside it should be offered for merging. Once saved, those copies should be moved aside, not deleted.

Today `Session::BeforeSave` notices a change on disk and asks `AskOverwriteChanged`. The only answers it handles are Overwrite, SaveAs and Cancel. `Session::Load` asks about a UTF-8 reading and then returns, and nothing looks beside the file for copies a synchronisation program left behind. So the session tests have nothing to check for merging. `FakePrompts` also has to answer the two new prompts, `TellMerged` and `AskMergeCopies`, or it will not compile against `SessionPrompts`.

A true three-way merge needs the file as it was opened. Once the file has changed, the disk no longer has that version. The session therefore keeps a copy of it when opening and saving, and drops the copy when the file has no identity. If that copy is missing, or its bytes no longer match, the only honest fallback is the union of both sides, reported as `MergeKind::WithoutBase`. The first test pins this down across three cases: copy kept, copy removed, and copy changed by appending a byte. With the base available, pear's removal over there carries through. Without it, pear stays. Either way, mango added here and kiwi added there both land.

I do not want Merge to write the file. A merge can produce conflicts, and the user should see the result before it replaces what is on disk. So `Write` returns false after merging, and the document is left modified with an undo step of kind Merge. The identity is then updated to the merged disk state, so the next Save writes without asking again. The test checks each of these points, and that `prompts.asked` stays at a single "overwrite". It also checks that two undos take the entries back to apple and pear, so the merge step removes only what it merged in. Finally, it checks that Close removes the kept copy.

Conflicts get their own test. A description changed on both sides ends up written as `MarkedConflict("ours", "theirs")` and is reported through `TellMerged`, giving the headword and both texts. If the file changes again on disk after the merge, Save must ask again and not write blindly. I check that the second Save prompts a second time and that, with Cancel, it returns false.

For synchronisation copies, the test uses a Syncthing name and a Nextcloud name. They should be offered together, sorted by path, and offered only once while the same file stays open. Reloading the same path must not ask again, which is why the offered set is cleared only when the path changes. A symlink that follows the Syncthing pattern must be neither offered nor followed. Loading copies with no-follow covers the follow part; the listing itself still needs a look to make sure it skips links. Answering yes merges each copy as its own step of kind Copy, giving two steps. Answering no leaves the dictionary untouched with zero steps.

After a save, merged copies move whole into `state/lexarion/aside/`. The test reads one of them back to prove nothing was lost, and confirms that both originals are gone from beside the file. Opening the file again must then ask nothing. One edge case I leave to the code's comment rather than the test: a copy that cannot be moved stays where it is. The window-level behaviour, including the Merge button order and the conflicts dialog, belongs in the UI tests rather than here.